Editions can point at an offline MBTiles street map, but there is no way to make one from our own drawn city plan. Editors need to turn a georeferenced SVG plan into tiles over chosen bounds and zoom levels, with `cityguide-edition tiles PLAN.svg --bounds S,W,N,E --zoom Z1-Z2 OUT.mbtiles`. The result has to be right: a feature drawn at a given latitude and longitude must land on the tile and pixel where the map app expects it, or venue pins will sit beside the wrong streets. A malformed command should fail with the usual usage code.

The edition tool can check, show, build and feed, and it runs under a plain QCoreApplication. Nothing in it draws. The map side can already read MBTiles through MBTilesSource and do tile arithmetic through TileMath. What is missing is the producer: something that takes an SVG plan and writes PNG tiles into an MBTiles file at the Web Mercator positions the viewer uses. I am adding an `Edition::tiles` entry point, declared in its own EditionTiles header, and wiring it into `main` as the `tiles` command.

Drawing needs a QGuiApplication. So `main` builds one only for `tiles`, and sets QT_QPA_PLATFORM to offscreen if it is empty, so the command still runs on a headless machine. Every other command keeps the QCoreApplication. The plan carries its own geography in a `data-bounds="S,W,N,E"` attribute on the root element. I read its viewBox as spanning those bounds in Mercator projection, not in plain degrees. That makes the projection a plain linear map from the plan onto tile space. Editors would have to draw the plan in that projection anyway for the streets to match.

Checking the edition also has to learn about the "Map Tiles" entry. It flags a url missing `{z}`, `{x}` or `{y}`, a file given as a path, an unreadable file, missing `bounds` metadata, and venues that fall outside those bounds. Those checks get their own test next to the other edition tool tests.

In this file, the test I want pins down geography, not just that a file appears. It builds a plan covering 48–49 N and 16–17 E. The viewBox height comes from the Mercator ratio, so the drawing is undistorted. It puts a small red circle at the St. Stephen's coordinates, placed with TileMath at zoom 0. It renders only zoom 15 over a tight box around that point, into a file in a QTemporaryDir. It then opens the output with MBTilesSource and fetches the tile that TileMath::tileX/tileY give for the same point at zoom 15. It decodes the PNG and checks that the pixel at the fractional offset is strongly red with low green. The thresholds leave room for antialiasing.

The test also samples a pixel well away from the dot, shifted left or right depending on which half the dot falls in. That pixel must be exactly the land colour 0xf2efe9, which shows the background gets painted and the dot is not smeared across the tile. Last, a call with only the SVG and no bounds, zoom or output must return 2, the same code the usage text uses. The error string is streamed on failure, so a broken render explains itself. Writing the SVG probably goes through the existing writeText helper in the test support.